The fake firmware's own code resets every global of the system directly, including the console threshold, option flags, graphics request and decompressor heap. So it depends on those system modules. I want that reset to stay complete in every test binary, and I want a test proving that constructing or destroying a firmware still resets those globals.

At present the fake firmware's reset_system_globals is defined in the reset-globals source, inside namespace fake. It clears firmware_system_table and the boot-services-ending flag, then each further global: severity_threshold, boot_option_flags, the video request and bump_live_blocks. Because of that, whoever links the fake firmware also has to pull in every one of those system modules. I will keep only the two firmware-level globals in the fake firmware's reset_system_globals. The rest goes behind a function pointer set through set_globals_reset. The reset file becomes an anonymous-namespace function that registers itself at static initialisation, and every test binary links it as karvo_test_globals. I am not making the firmware call into the modules directly, because that coupling is exactly what I want to remove.

The risk is a binary that forgets to link the registry. In that case the pointer stays null and the further globals are silently left alone. The header comments need updating to match. The test should set severity_threshold away from SEVERITY_THRESHOLD_DEFAULT and set bump_live_blocks nonzero. It should then check that both go back to their defaults when the firmware is constructed, and that bump_live_blocks is zero again after destruction.